The kernel's start-up and device-selection code still reaches into the display layer directly. It includes the display header, reads its page dimensions for the large and small printer modes, and sets its symbol scale when start-up finishes. Because of this, the kernel cannot be built or tested without the display layer. Calls it makes while no device is installed do not go "nowhere" as intended. The device codes it tests are also bare six-digit numbers that are hard to read. The kernel should talk to the display layer only through its installable device operations, and the special device codes should read as named values.

Right now `select_device` handles codes 999550 and 999500 in three steps. It calls `display_device().init` with mode 95 or 94. It then sets `IQMX(i)` and `IQMY(i)` from `display::NHORZ - 1` and `display::NVERT - 1`, which means it reads display-layer globals directly. At the end of `GSLINI`, the code calls `SYMBOL_SCALE(1.0f)`, which is again a display-layer routine. These two uses are the reason the file includes the display header. `display_mode`, `select_device` and the retry loop in `GSLINI` all compare against literals: 640480, 800600, 102768, 640200, 999009, 910000 and the range 900000 to 900003. The fallback code is 1015.

The cause is that the device abstraction is incomplete. The move and draw calls already go through `DisplayDevice`, but page size and the post-start hook do not. I will add `page_size` and `started` entries to the device struct. The display layer can then fill them in, with its page size reporting `NHORZ`/`NVERT` and its start hook setting `SSCALE`. After that the kernel drops the display include completely. Keeping the include and adding a link dependency would be simpler, but then tests that install a recording device would still depend on display globals. It would also clash with the plan for the default device to do nothing. For the literals, the header's new named constants and `is_region` replace them. `display_mode` then returns 90 for any region, using the same inclusive bounds as before.

Edge cases come from an entry that is left empty. When no device is installed, or an installed device leaves `page_size` empty, both width and height stay 0. In that case `IQMX`/`IQMY` become -1. That is a definite value, and I prefer it to calling through a null pointer. An empty `started` is simply skipped. Both calls need a null check, because the kernel's fallback set only fills the original seven operations.

A test should select a large or small printer code with a recording device that reports a fixed page size, and check that the row's limits are one less than that size. The same test with no `page_size` should give -1. The test should also confirm that `started` is called once at the end of `GSLINI`, and that each named code still maps to the same mode number, including both region endpoints.